The routine that reorders stage strips inside a rectangle is one long loop. That loop measures the strips on both sides of each cut, swaps them when the later one measures more, and moves the cut. All of this is mixed together in a single function body, which makes it hard to read, review or change. I want it restructured so that measuring, exchanging and one full pass can each be followed on their own. The layouts it produces must not change at all: same exchanges, same cut positions, same pass limit, for every axis and cut direction.

Today `relocate_stage_cuts` repeats passes until nothing moves, capped at `num_cuts * num_cuts + 1` passes. Each pass walks every cut of the given level that lies in `r` and skips a cut that has no next stage cut unless its strip is the last one. For each remaining cut it works out where the previous strip starts (`s0`, just past the previous qualifying cut `e` or at the rectangle edge), where the next one ends (`end`), and the far corner of the next cut or of the rectangle. It then measures two numbers, `l` and `m`, in one of four ways depending on `axis` and the cut's direction. When `l` is nonzero and smaller than `m`, it calls `shift_rect_contents` and mirrors the cut's coordinate. All of this sits in one nested block, with the four measuring cases and the two exchange cases inline.

Nothing is broken. The trouble is that three separate concerns share one body: measuring, exchanging and passing. The other large functions being split at the same time point the same way. I'll pull out three file-local helpers in an anonymous namespace. The first measures the before and after strips and returns them as a pair. The second exchanges the strips and moves the cut. The third runs a single pass and reports whether anything moved. The outer function keeps its pass limit and just loops on that pass helper. I prefer this to making them member functions, because they need only the public layout data (`cuts`, `pieces`, their counts) and don't belong in the class interface.

The measuring split follows the existing branches exactly. With axis 1 and a horizontal cut it uses the largest piece x in each strip, offset from `r.x1` and `cut.x1`. With axis 1 and a vertical cut it uses absolute distances from `cut.x1`. With any other axis and a vertical cut it uses the largest piece y, offset from `r.y1` and `cut.y1`. Otherwise it uses absolute distances in y. The helpers read the rectangle through `r` where the old code used `x1`, `y1`, `x2`, `y2` directly. That is only equivalent if `r` is built from exactly those four corners, which I should confirm in the unchanged part of the function.

The exchange needs the most care. `cut` is a reference into the cut array, and `shift_rect_contents` receives the layout and may move things. So `a` and `b` must be computed before the shift, and the new position must be written afterwards through `cuts[i]`, as `end + s0 - old - k`, in the same order as now. The pass helper takes the `cuts` pointer once at the start. I need to be sure the array is never reallocated during a pass; probably it isn't, since the old loop also indexed through the member pointer.

Some edge cases must come through untouched. The index `e` is updated only for cuts that reach the measuring step, so skipped cuts don't become the previous strip. When `n` is -1, `end`, `far_x` and `far_y` fall back to the rectangle edges. A before-strip that measures zero is never exchanged. Widening to 64 bits before `llabs` and before subtracting offsets must stay.

No callers change, since `relocate_stage_cuts` keeps its signature. A test should pin the produced layouts, meaning piece and cut coordinates, to what the current code gives for fixed inputs. It should cover both values of `axis` with horizontal and vertical cuts, a last strip closed by the rectangle edge, a strip with no pieces (zero measure), and a case that needs several passes before it settles.